When a new folder appears beside the selected one in the shell tree, the tree re-sorts and the selection is lost: the current item goes away, anything expanded collapses, and a linked file list follows the selection somewhere else. Re-sorting should leave the selection and expansion alone. Separately, drops into the tree and list should only be taken when the drag actually offers a copy, so that a source never removes its rows.

Today TJamShellTree::sortChildren takes all children off the node with takeChildren, stable-sorts them (folders first, then case-insensitive text, then the last id) and adds them back under building_. Detaching every child drops the current item and each item's expanded state. The linked list reacts to that selection change and moves away. I'll sort in place with QTreeWidgetItem::sortChildren on column 0, still inside building_. That keeps the items attached, so selection and expansion stay. It probably relies on the item's operator<, which still needs a look to be sure it keeps the folders-first and id tie-break order. The folder frame probably also needs its shortcut menu state refreshed on JamShellList1Change, since a new folder clears the selection those shortcuts use. A test should select an expanded "b", create "a", and then check that "b" is still current and expanded, that no selection is pending, and that the order is a, b, c.

In ownDrag, both the tree and the list force the drop action to CopyAction and accept, even when the source only offered a move. A source that sees a move may then delete its rows. I'll return false unless possibleActions includes CopyAction, before asking OnDragOver.